The terminal preview of a widget ignores the terminal it is shown in. It always draws the same way, whatever the width and even when colour is unwanted. It should fit the terminal's width and drop colour under NO_COLOR or TERM=dumb, so that the preview reads properly on any terminal.

Today each output format's draw function in OutputFormatSpec takes the display list, the canvas and a bare int scale. drawTerminal has nowhere to get a width or a colour choice from, so it calls renderTerminal with only the list and canvas. Only the PNG path uses the int at all. I could add terminal-specific parameters to the function pointer, but every format would then carry arguments it ignores, and the next format that needs a setting would change the signature again. Instead I'll bundle the scale and ui::TerminalOptions into one PictureSettings struct. The format table header then needs terminal_renderer.hpp, and the implementation file no longer includes it itself.

The settings get built once in CommandContext::pictureSettings. Columns come from COLUMNS when it parses to a positive number, else from TIOCGWINSZ on stdout, else 80. Colour is on unless NO_COLOR is set and non-empty, or TERM is exactly "dumb". renderPicture and its callers take the struct in place of the int. Tests should pin the fallback order for width, including a COLUMNS value that is non-numeric or 0. They should also pin that an empty NO_COLOR keeps colour on, and that PNG output still honours the scale.